The GDI-style functions declared in this header — GetObjectA, GetDIBits, GetPaletteEntries, CreateCompatibleDC, CreateDIBSection, SelectObject, BitBlt, DeleteDC and DeleteObject — are declared without the library's export/visibility annotation, unlike its other public entry points. When the library is built as a shared object or DLL these symbols may be hidden or not exported, so consumers that link against it and call them can fail to link or resolve. They should be exported consistently with the rest of the public API so that callers can use them from the shared build.

Right now the header declares these nine functions with only the WINAPI calling-convention marker and a return type. There is no export annotation on them. The project probably has a VORNFILE_API macro for its exported symbols, and that macro probably expands to dllexport or dllimport, or to a default-visibility attribute, depending on the build. These nine declarations bypass it. In a build where symbols are hidden by default, or on Windows where nothing is exported unless it is marked, they are probably left out of the shared library's export table even though the header advertises them.

The fix is to put VORNFILE_API at the front of each declaration, before the return type, so it sits in the same place as on the other annotated declarations. I am choosing this over a module-definition file or a per-symbol visibility pragma because the macro already exists and keeps all the export control in one spot. I have to check that the macro is defined, or that its header is included, before this point in the file, and that it expands to nothing for static builds. WINAPI stays where it is, so the calling convention does not change.

A few things need a look. If any source file declares these functions again without the macro, MSVC may complain about inconsistent dll linkage, so the definitions should carry the annotation too, or at least match. Adding the prefix makes several lines longer, so I will re-wrap the parameter lists to keep the continuation lines aligned. The comments on GetObjectA, GetDIBits and GetPaletteEntries stay as they are.

A test should build the shared library and link a small consumer that calls each of the nine functions. That checks they resolve at link time. A symbol-table check on the built library, using nm or dumpbin, should confirm all nine names are exported. The static build should also still compile without warnings.